A reader that shows only a bounded part of the chat history still has to take in a whole history page as it arrives. A large page, or a single huge message, is decoded in full before anything is dropped. Readers need a way to read only the newest entries of a page within a byte budget, with each text field capped at a given size and cut on a character boundary so no broken UTF-8 appears. The newest entry must always be kept. When older entries are left out, the reader must be told that older history exists. Unreadable pages must still be rejected.

Today `HistoryPage::decode` turns the field list into a page with every entry and every text at full length. A reader that only shows part of a page has to decode it all and then trim it. Nothing caps the size of what it builds, and a trim done afterwards can easily cut a multi-byte character in half. This fits the wider work of bounding what readers take in: the directory list parsers are gaining a cap that keeps the first records and counts the rest.

I plan a separate decoding entry point, `decodeNewest(fields, maxBytes, maxFieldBytes)`, rather than a post-pass over `decode`'s result, because the whole point is not to build the oversized page in the first place. The new decode still has to validate the page, so unreadable input such as a non-numeric count stays unreadable. It walks from the newest entry backwards. Each field is cut to `maxFieldBytes` with a small `cutUtf8` helper that never ends mid-character. For example, a four-byte emoji under a three-byte cap becomes empty, and under a four-byte cap it stays whole. Each entry costs its id, kind, flags and text after cutting. Entries are added while the running total fits. The newest entry is kept even when it alone exceeds the budget, so a reader never shows an empty page when history exists. If anything is dropped, `hasOlder` is set to true. Otherwise it keeps whatever the page said. The room and other header fields pass through unchanged, and the entries stay oldest-first.

Edge cases to settle include the accounting. With three-byte Hangul characters, a twelve-byte text under a seven-byte cap must become six bytes ("가나"), not seven. The budget must count the cut sizes, not the originals, or a page of long texts would drop entries it could have kept.

The test should pin down these points. Everything fits under a large budget. With two 100-byte entries and a short Korean newest one, a budget of 130 keeps the last two and flags older. A budget of 1 still keeps the newest. Field cutting lands on a character boundary. Cut sizes are what count against the budget. Malformed input is rejected. A page within budget decodes exactly as `decode` does.